The music library opens and drives its SDL audio device directly. It includes SDL, configures the device spec, locks the device around module changes, and reads SDL_GetError when opening fails. That ties the module playback logic to one audio backend. It also makes it hard to run the music code against any other output or to test it without SDL. I want the playback logic kept free of any specific audio API, with the device handled behind a small separate interface. Live playback, locking, and the "no audio device" message must behave as they do today.

Today this file owns everything about live audio. OpenDevice calls SDL_InitSubSystem and fills an SDL_AudioSpec at kMusicSampleRate with signed 16-bit stereo and 1024 samples. It opens the device with a static AudioCallback that turns the byte length into frames (length / 4) and calls RenderInto, then unpauses the device. CloseDevice closes the device and quits the subsystem. AudioLock brackets module changes with SDL_LockAudioDevice and SDL_UnlockAudioDevice whenever MusicState holds a non-zero SDL_AudioDeviceID. The open-failure message in MIDASstartBackgroundPlay prints SDL_GetError. All of that is device plumbing mixed into the libopenmpt playback and capture logic.

The underlying need is a seam. RenderInto already takes frames and a stereo int16 buffer, and capture pulls through it frame by frame, so the only backend-specific part is the device lifecycle, the lock, and the error string. I'll move those behind a small device header with open, close, lock, unlock and error calls. Open takes the sample rate and a render function shaped like RenderInto, so the frames-versus-bytes conversion moves into the device layer, and the callback shim here goes away. MusicState then only needs a deviceOpen flag instead of an SDL handle, and this file no longer includes SDL at all.

I considered keeping the handle and just wrapping the individual SDL calls. That would still leak SDL types into MusicState and leave the callback signature here, which defeats the point. A plain bool plus free functions keeps the interface minimal. Only one device is ever open, just as only one module plays, so a single implicit device is fine.

I need to preserve the edge behaviour. AudioLock must stay a no-op when no device is open, which matters in capture mode where nothing is opened. CloseDevice must return early if nothing is open and clear the flag after closing. The flag must be false when open fails, so OpenDevice returns whatever the device open reports, and MIDASstartBackgroundPlay still prints a message and returns FALSE. MusicDeviceError has to return a valid C string even when nothing has failed, because it goes straight into a %s. The device implementation must keep the same format and channel count, and it is probably where the 1024-sample buffer and the subsystem init/quit now belong. The build also needs the new source compiled and linked against SDL instead of this file.

A test should check a few things. With a fake device, opening registers RenderInto at kMusicSampleRate. Starting, stopping or switching a module while the device is open takes the lock. In capture mode no device calls happen. A failed open leaves deviceOpen false, reports the device's error text, and makes MIDASstartBackgroundPlay return FALSE.